JsonWriter::quoted is harder to follow than it should be. The escape test is buried in a negated condition inside the loop, and the unescaped text is tracked with an index carried across iterations plus a separate tail append after the loop. I want it restructured so the copy-runs-then-escape flow is obvious, while producing exactly the same output.

Today quoted walks the text by index and keeps `plain` as the start of the pending run of characters that need no escape. When it hits a control character, a quote or a backslash, it flushes the run, moves `plain` past the character and writes the escape. After the loop, a final append flushes whatever run is left. The logic is correct but split in two: the flush happens in the loop body and again after it, and the escape predicate is written as its inverse. That makes it easy to break, for example by dropping the tail append.

I'll pull the predicate into a small `needsEscape` helper in an anonymous namespace. It keeps the cast to unsigned char so bytes at 0x80 and above are not treated as control characters where `char` is signed. The loop then becomes two steps: scan a run of plain characters with a pointer, append it, and stop if at the end; otherwise consume one character and escape it through the existing switch. The trailing append goes away because every run is flushed inside the loop. I keep the run copying rather than appending char by char. Tests should pin byte-identical output for the empty string, text with no escapes, text that starts or ends with an escaped character, consecutive escapes, control characters written as hex, and UTF-8 bytes passing through unchanged.